With more than one camera panel open, a panel's camera picture can go missing or show up broken after its picture size changes. The texture that holds the picture is made in whatever GL context happens to be current when the new size arrives, which may belong to another panel. Each panel's texture should always be made in that panel's own context. Also, when a panel shows its picture mirrored, the motion and mask cells are still drawn unmirrored, so they cover the wrong parts of the image. They should flip with the picture.

Today `prepare` has two behaviours. Before the panel is initialised, it stores the raw picture size in `textureWidth_`/`textureHeight_`, and `beginFrame` passes those back to `prepare` once its init block has run. After initialisation, it deletes and remakes `cameraTexture_` right away, with no assurance that this panel's context is current. When several panels share a thread, another panel's context may be current at that moment. The texture then lands in the wrong context, or the delete hits an unrelated texture name. Reusing the texture size fields to hold the raw picture size is also confusing.

I will make `prepare` only record the picture size in its own fields and mark the texture as needing rebuilding. Texture creation moves into a separate routine that `beginFrame` calls after its init block, whenever the mark is set. By then this panel's context is current for the frame. This covers the first frame after initialisation and every later resize. Several calls to `prepare` between frames cost just one rebuild, using the last size. The limit stays as it is: if `textureSide` gives zero for a side (larger than 2048), no texture is made and nothing is drawn. I considered making the context current inside `prepare`, but that would switch contexts behind the caller's back in the middle of someone else's drawing. Putting it off until the frame is simpler.

In `drawFrame`, the pop of the matrix comes before `drawCells`, so the cells miss the mirroring scale. I will move the pop after `drawCells`. Selection and record lights stay outside it. Tests should check that with two panels, resizing one while the other's context is current makes its texture in its own context on its next frame. They should also check that a cell drawn under a mirrored picture lines up with the same picture region.